Switching the unit system between Imperial and Metric is not safe when a field holds a value near either end of the double range, such as 1E308 in a length. The conversion can pass the double range, and that case is not refused the way an unreadable field is. The switch should refuse it with the framework's "Floating point overflow" error and change nothing: no field, radio, visibility or stored setting, no write and no solve. Any switch that does go through must leave every converted field holding text the switch can read again.

Right now `UnitsTables::plan` reads each field with `tryRead`, which returns an optional. If a text does not parse, the plan remembers the field and its reader and returns early. `UnitsPlan::raiseUnreadable` later parses that text a second time so the right reader raises its own error. The conversion is a separate step: `ConvertUnits` runs inside `FormatGeneralFloat`, and nothing around it expects a failure. When the framework's arithmetic raises on an overflow, that error never passes through the plan's refusal path. Probably it escapes wherever the caller happens to be. I still need to check how the caller handles it and whether the radio or the store has already moved by then. Either way, the contract that a refused switch changes nothing is not guaranteed for overflow.

My fix is to treat reading and converting as one attempt per field. The plan calls the raising readers, `NormalizeDecimalInput` or `ParseLocaleFloat`, converts the result, and wraps the whole step in a catch for `FrameworkError`. The first refusal is stored with `std::current_exception`, and reading stops there. A `raiseRefusal` then rethrows that stored exception. This removes the second parse that `raiseUnreadable` needed. It also means the reported message comes from whichever operation actually refused, whether a parser or the overflow. I could instead keep `tryRead` and check `std::isfinite` on the result, but then I would have to make up an overflow message myself. The framework already raises "Floating point overflow" at the point of failure, so reusing its exception keeps the message identical to other overflows. Callers of `raiseUnreadable` have to switch to `raiseRefusal`, and I need to check that they do.

At the same point I want to change how the conversion order is declared. Today every row carries a `step`. The constructor stable-sorts by step and throws when a step is zero or less, or shared with another row. The order is spread over dozens of rows, and the test that pins the whole sequence has to gather it back together. I will take the order from one list, `UnitsFieldOrder`, and build `toImperial_` by walking that list. Two checks replace the old ones: a field missing from the list fails the build with "has no place in the order", and a field that shows up twice fails with "is converted twice". The `metricAfter` adjustment for the Metric direction stays. The `Lengths` test helper and the row structs lose their step, so the fixture test becomes one page with an unlisted field, one with a repeated field, and the existing stray `metricAfter` case.

The new test has to cover several edge cases. A value of 1E308 overflows a length in both directions. A square-inch area shrinks towards Imperial, so that case has to go through, and the test checks that both outcomes actually occur. Fields that keep "N/A" must still count as readable. Both decimal separators matter, because the formatted output has to read back under the comma locale too. A value converted once must also survive the switch back, so every case that goes through gets a second switch.

For a refused switch, the test compares a snapshot of the whole window before and after: captions, visibility, radio items and selection, and the stored key. It also checks that the number of store writes is unchanged, that no solve ran, and that exactly one error message appeared. For a switch that goes through, the test checks the stored "Units" value and that every row's text parses with that row's own reader.

I also add a guard that the lister finds at least 37 rows. That keeps the sweep from passing trivially if the rows were somehow not gathered.